On an X desktop a window that has captured the mouse does not keep the pointer. Once it leaves the window, clicks go to other windows or to the window manager's frame, unlike Win32, where the capturing window receives every click. While a window holds the capture and the program is active, the pointer should stay inside that window. Programs that test for the pointer reaching the window's edges against GetWindowRect must still see it reach those edges. Warps must not leave it stuck on an edge or the menu bar. Outside focus or capture, nothing should change.

Today SetCapture and ReleaseCapture only toggle SDL_CaptureMouse when video is up. That tracks the mouse but does not confine it, so on X the pointer can wander off and click elsewhere. The real fix is to grab and confine the pointer to the capturing window while it is active. I also need to let the grab go when focus is lost or a dialog or message box is up, because SDL only keeps a grab while the window has keyboard focus anyway.

Confinement creates a second problem. A program's edge test is made against GetWindowRect, which includes the frame, but a confined pointer never gets past the outermost pixels of the client area and menu strip. A naive grab would therefore break edge scrolling or wrap-around. So while the pointer is held, a reading at the outermost column or row reports the frame's outer edge. The menu strip stays readable as it is, because a point at client y -10 on the menu bar must read unchanged. Warps are the reverse case. A warp onto the frame is pulled one pixel inside the client area, off the edge and below the menu bar. Otherwise a program that wraps the pointer to the opposite edge would land on an edge reading and bounce straight back.

Tests run offscreen, so there is no real grab. The test needs a way to emulate the hold, gated on capture and on the program being active. With the window captured and held, the test pins these down. Moving past the right edge, or onto column 319 itself, reads frame.right. Moving left of the window reads frame.left. Moving above reads frame.top and moving below reads frame.bottom. The menu-bar point comes back unchanged. A SetCursorPos near the top-left frame corner lands at client (1,1), and one far past the right edge on the frame's bottom row lands at (318,238). After a focus loss the pointer goes where it is put, and after ReleaseCapture a warp is not adjusted.

Elsewhere, the Direct3D cursor warp should compare against GetCursorPos rather than SDL's global state, so that it sees the same adjusted reading. I will add <utility> for std::make_pair in the client-coordinate helper.